The shipped skin's master bitmap is 304 x 300. The extra 40 rows below row 260 exist only to hold the title bar's restore glyph (BICONNORM) at 0-60 x 260-300. The shipped skin does not need a restore picture of its own, so those rows are wasted space in the stored bitmap. The shipped skin should have a 304 x 260 master bitmap, with its restore button reusing the maximise button's area. Folder skins that draw their own restore glyph must keep the 304 x 300 layout and look exactly as before.

Right now the mask table gives both GLOBALINFO and FORM BICONNORM the rectangle {0, 260, 60, 300}. GLOBALINFO paints a dedicated restore glyph there with TitleGlyph(c, tsRestore). The layout comment lists everything else as ending by row 260: the arrows and thumb ridges sit at rows 251-259, and the grayed and small boxes at 188-260. That one glyph is the only reason the bitmap is 300 rows tall.

I don't want to move the restore glyph into a free spot above row 260. The map is dense, and a free 60 x 40 region is probably not there. I also don't want to keep 300 rows for every skin. Instead I'll make the choice explicit with a parameter to Masks. When a skin owns its restore glyph, BICONNORM keeps {0, 260, 60, 300} and the painted restore art. Otherwise, GLOBALINFO's BICONNORM becomes a shared glyph with no art over the BICONMAX rectangle {122, 114, 182, 154}. The FORM entry has to use the same computed rectangle, or it would point into rows that no longer exist. Each mask keeps its entry, so the mask count does not change.

The bitmap height should follow from the masks rather than be hard-coded. I'll add a helper that returns the folder height when any mask that isn't Carried extends below the normal master height, and the normal height otherwise. Carried masks are excluded, probably because they don't paint into this bitmap, but that needs a look. I also need to check that every caller of Masks now passes the flag correctly: folder skins pass true, the shipped skin passes false. The header comment should say that 0-60 x 260-300 belongs to folder skins only.

The shipped-skin test should pin down a height of 260 and a width of 304 for both the stored bitmap and the manager's loaded copy. It should confirm that the stored bitmap is still 8 bits with a 256-colour palette and that the loaded copy is 24 bits. It should check that GLOBALINFO BICONNORM now quotes {122, 114, 182, 154} and still lies inside its picture. The counts of 93 masks and 64 sections should stay as they are.